When listing a very large archive, the list command builds the whole table, TSV or JSON text in memory before printing anything. Memory use then grows with the entry count and no output appears until the end. Output should stream as it is produced, with the same content.

Right now RunListCommand formats each report into one string with TableText, TsvRows or JsonArchive and hands it to WriteOut. For the table and JSON cases it also prefixes a newline or comma by concatenating onto that string. For an archive with many entries, that string is as big as the whole listing, and nothing reaches stdout until it is done. I want writer-style versions that take the report plus WriteOut as a sink and emit pieces as they go. The separator then becomes its own WriteOut call when !first, so nothing has to be concatenated. The TSV error path to WriteErr after a failed listing stays as it is, as does the fflush after each report.

The existing string-returning formatters probably still have callers or tests. I need to check whether to keep them as thin wrappers that collect into a string, or remove them. Tests should check that the streamed output matches the old strings byte for byte across all three formats, including the separators between several archives and the case of a failed listing.